Across the test suites, the polling loops sleep between checks with bare `sleep_for` calls. A reader can't tell whether a sleep is there to let something settle or only sets how often a condition is rechecked. Each of these sleeps should say that it is the poll's pace, so nobody mistakes it for a timing dependency.

In this camera registry test, `TheSixtyFifthCameraIsRefused` waits twice. The first loop waits for the first serial to be discovered, and the second waits for the 65th serial after `loseHeartbeat` drops the first. Each loop makes up to 1000 passes and sleeps 20ms per pass. The sleep, across the 1000 passes, sets how long the wait can last, about 20 seconds. The iteration bound caps the wait, and the real check is the `ASSERT_TRUE` that follows. Still, a bare sleep in a test looks like it might be hiding a race. I want to label it in place rather than restructure the loop.

I could pull these loops into a shared wait helper. Some files already have a `waitFor` of their own. But that would change behavior, and it would cut across many test files with different deadlines and intervals. A short, identical trailing comment, "the poll's pace", on every such sleep keeps the behavior exactly the same and makes the meaning easy to search. The same comment goes on each polling sleep across the other test files. There's nothing new to test, since timing, bounds and assertions all stay the same.